The tests carry two near-identical "square tributary design" fixtures. The evaluation tests build their own with height 5 through a local helper named Tributary(). Another test support header defines TributaryDesign() with height 4, documented as FOS 1.7 and W:H 2.5. The two copies have already drifted apart. A reader cannot tell which one is canonical, and a fix to one will not reach the other. I want one shared tributary design that every test uses, so the reference case is defined in a single place and described once.

Right now the evaluation test file has a file-local Tributary() that fills a DesignTexts with Method::Tributary, density 2.7, depth 500, width 10, length 10, K 100 and height 5. Several tests start from it. TheTributaryRoadGivesEveryShownText checks the full evaluation. TheModelledRoadDividesByTheTypedStress switches the method to Modelled and types a stress. TheFirstRefusalEndsIt clears depth and then K. The squat-formula test retypes the length. Meanwhile another support header next to DefaultTable() has an inline TributaryDesign() with the same numbers except height 4. That header's fixture has a comment giving the FOS and W:H. The evaluation copy has no such comment. The duplication is the whole problem.

I plan to move the fixture into its own support header, tests/support/designs.h, in namespace test. The support header that holds DefaultTable() drops its inline copy and includes the new one. That header is not small and pulls in modelling tables and file loading. The evaluation tests only need a design, so giving the fixture its own small header is better than having them include the table header. In the evaluation file I use `using test::TributaryDesign` and replace every Tributary() call, so the test bodies stay as they are.

The real edge case is the height mismatch. The evaluation tests were written against height 5, and the other users against height 4. With one shared fixture, one side sees a different height. Extraction and stress for a tributary design probably come only from geometry, depth and density, so "79.3" and "64.1" likely hold either way. But I still need to check every expectation in these tests that could depend on height, such as FOS or width-to-height texts, and the tests that use the other header. Wherever the chosen height changes an expected text, I have to update that value. I must not quietly break those assertions.